When a player's profile has a damaged, missing or wrong room count (NumUnlockedRooms), the profile reader still keeps every room entry it finds. But it writes its own wording for the fault, and that wording differs from the room environment, puzzle list and puzzle readers, which now all describe list counts the same way. The profile should say the same thing in the same words. Two gaps should also close: a count that disagrees is not reported whenever some room name was left out, and a profile without a count whose first room name looks like a number loses that room to the count.

Today Profile::Read takes the first child as the count and reads it with XmlReadUint under an XmlQuietNumbers guard, so the number parser itself stays silent. It remembers whether that worked in `counted`. If the count could not be read and the node is a "string" element, the list is taken to start right there. Otherwise the rooms start at the next sibling. The loop counts entries in a local `present`, stops at kMaxStringListSize or kMaxUnlockedRooms with one line, and skips names that fail IsSafeFileName. Afterwards it builds one of two lines by hand: "the room count NumUnlockedRooms is missing / is empty / "…" is not a count; the N room entries present are read", or "NumUnlockedRooms X but Y room entries follow". A local Shown helper cuts quoted text to 64 characters.

That hand-built reporting is the problem. The room environment, the puzzle list in RoomData and the puzzle lists in CPuzzle now share one count record (XmlListCount) and one wording, through XmlListCountFault and XmlEntriesFound. The profile is the last reader with its own phrasing and its own quoting. I fold it into the same path. XmlReadCountElement reads the count node into an XmlListCount, and count.present is the running tally. The single line comes from XmlListCountFault("NumUnlockedRooms", …) with "room entry"/"room entries". QuotedForLine replaces Shown, so the local helper goes away, and so does the XmlQuietNumbers include in favour of the XmlListCount one.

I also change how a missing count is detected, and that matters for behaviour. The old code tried the number first and only treated a "string" node as a room when parsing failed. A profile without a count whose first room is named something like "12" would therefore lose that room to the count. I decide by element name instead, as RoomEnvironment now does with "GobDescription". A "string" first child means there is no count, the list starts there, and count.node stays null. In that case the line is anchored on the profile element. Otherwise it goes on count.node.

The second difference is when the count line is held back. The old condition was `!profile.partlyRead`, which also became false for an unsafe room name. So a wrong count went unreported whenever one name was dropped, even though every entry had still been counted. The real reason to stay quiet is only the cut at a limit, where the entries past it are never counted and the limit line already covers them. I add a local `cut` flag set at that break and skip the count line only then. An unsafe name still sets partlyRead and still gets its own line, and it is still counted in count.present because the increment comes before the name check. So the count comparison sees every entry that was there.

The limit line keeps its meaning, and now uses count.present in place of `present`. I should check that XmlReadCountElement reports nothing by itself, since the comment says the one line about the count is the one after the loop. I should also check that XmlListCountFault returns empty when the count is readable and matches, and when a list has neither count nor entries. An empty profile without a count should produce no line.

Tests should pin down several cases. A matching count gives no line. A mismatch gives one line on the count node. A non-numeric or empty count gives one line, and all rooms are still read. A profile that starts with a "string" gets a line on the profile element, and a numeric-looking first room is kept as a room. An unsafe name together with a wrong count now gives both lines. Going past kMaxUnlockedRooms gives only the limit line and no count line.